Every live render allocates a whole new output frame. A partial render also starts by copying the entire last raw frame, even when the edit touches only a few pixels. At 4K this makes each interactive edit slow and heavy on memory. Renders should reuse their buffers and copy only what changed.

Today the worker in request builds a fresh Frame. For a partial render it copies the whole of shownRaw_ into it, renders the listed pixels, and moves it into resultRaw_. take() then moves result_ and resultRaw_ into shown_ and shownRaw_ and leaves the spares empty, so every edit allocates and fills a full frame. I'll render straight into resultRaw_ and have take() swap the buffers instead of moving them, so the old shown frames become the spares. The spare then holds the render before last. That render differs from shownRaw_ only at the pixels the shown render filtered, and only when the shown render was partial. So I need to keep that pixel list, shownPixelList_, swapped in from pendingPixels_, plus a flag spareKnown_.

The pixel list now lives in a member, pendingPixels_, so take() can swap it. The worker reads it by reference, so I must make sure nothing touches it while the worker runs. When spareKnown_ is set, I copy planes 32 to 35 at the listed indices, which are probably the colour planes. Otherwise a partial render falls back to the whole copy. If I drop the flag wrongly, stale pixels will show. So I clear spareKnown_ after stop(), because a cancelled render leaves its buffers half written, and after a failed take() for the same reason. A full render sets it false through pendingPartial_. Tests should run a chain of partial edits and compare against full renders. They should also cover a cancel or a failure in the middle of the chain.